The vowel formant values (Hz for the vowels A, E, I, O, U) are typed out twice. One copy lives in the audio vowel filter and one in the editor's filter response curve. They can drift apart, and then the drawn curve no longer matches what the filter actually does. There should be one table that both use.

Today the filter source keeps its own `kVowels[5][3]` in an anonymous namespace. The editor panel keeps an identical `kFormants[5][3]`, and its comment only claims it matches "the audio filter's". Nothing enforces that. The fix is to define the table once in this engine header, next to the other shared constant tables like `kDubBeats` and `kEuRate`, as an inline constexpr array in `kv`. I could make the editor include the filter's source table instead, but that table sits in an anonymous namespace. The header is already the place for shared lookup data, so it is the cleaner home.

To keep the call sites untouched, both files keep their local names as constexpr references to the new table. The panel has to include the engine Tables header. A test should check that the values and ordering are unchanged, so the filter's sound stays the same and the curve matches the filter.